"Undo last Store" puts the whole database file back from the backup taken before the store. If the instrument's software wrote anything after the store, that work is silently lost. Undo should only put back the rows the store changed. When any of those rows have changed since, it should write nothing, name each row with what Store wrote and what is there now, and offer the whole-file restore only as a separate, explicitly accepted second choice. A database the tool may not write should say so on the form and offer no writing action at all.

Today `store` calls `writeStore` with a lambda that takes a backup, and keeps the backup path in `lastBackup_`. `undoLastStore` asks one Yes/No question and then does four things. It closes the session's database, calls `restoreBackup` over the whole file, reopens the database and reloads the diagram. Failures are shown as `boxes_.inform(e.what())`. Access to the file is never considered. `start` always disables Store and Changes, and `showDiagram` enables "Add new" whenever the diagram is visible.

The problem is the whole-file restore. The database is shared with the instrument's software. A row it touches between our Store and the user's Undo reverts with everything else, and no warning is given. Undo needs to know which rows the store changed and what they held before. It also needs to refuse when those rows no longer hold what Store wrote. So the store should go through `storeKeepingUndo` in `store_undo.h`, which records the row changes inside the transaction and still fills in the backup path. Undo then goes through `undoStore`, which returns an `UndoAttempt` with a result and the conflicting rows. vtxctl gets the same pair, so the window and the command line agree. I could try to compare against the backup file myself, but the recorded row changes are the precise thing to undo, and they keep this form free of table logic.

The form then handles three outcomes. Undone clears `lastBackup_`. NothingToUndo informs the user with `kNothingToUndo` and also clears the backup, because there is nothing left to offer. Refused shows `undoRefusal(attempt.conflicts)` followed by `kRestoreOffer` as a second Yes/No. Only a Yes there runs the old path, which I move into `restoreWholeFile`. That function returns false when the file was not replaced. When reopening fails it still ends the program, so the caller must not touch the diagram afterwards. An exception from `undoStore` is reported and nothing else happens, because it rolled back. After a real undo or restore, the Undo button follows `lastBackup_` and the diagram reloads.

For read-only files, the session exposes `readOnlyNote()`, and an empty note means writable. I want one place, `applyAccess`, that sets the form as a freshly loaded database should have it. It shows or hides a red note label, puts the diagram in read-only mode, gates "Add new", switches off Store and Changes, and enables Undo only when writable with a backup in hand. `start` and a new `reloadDiagram` both use it. `showDiagram` and `onEdited` must also respect `writable()`, or an edit would re-enable Store. I also guard `store`, `undoLastStore` and `addNewFilters` themselves, because they can be reached without a button, for example from tests or the `store_` hook.

Some edge cases need care. In `browse`, the Refused case clears the session's changed flag. The editor's flag has to be cleared as well, otherwise the two disagree. In the other switch case, `cmdUndo_` is disabled first and then `applyAccess` may turn it back on from `lastBackup_`. Whether `lastBackup_` belongs to the newly picked database there still needs a look. Errors now go through `boxes_.report(e)` instead of `inform(e.what())`, so the message box can carry the details.

Tests should cover the full undo sequence. Store, then have another writer change `[Available FilterSets] VTX_NT1`, then click Undo. The second box must name the row and both values and warn what will be lost. Answering No must leave every row untouched and Undo still enabled. Answering Yes twice must bring back the pre-store rows, reload the diagram and disable Undo. A read-only database should show the note, and Add new, Store and Undo should all stay disabled.